Every new title currently rewrites the whole history file at once. Some stations change their title every few hundred milliseconds, and on those the program keeps rewriting an ever-growing HistoryPlay.txt, which wastes disk writes and CPU. Titles that arrive in quick succession should cause about one write per second, not one per title. Anything that reads or opens the history must still see every entry recorded so far: reading at start, opening it in the editor, collecting favourites, session end and shutdown. A hard kill must still leave the file whole.

Today `writeHistory` goes straight to `writeHistoryTo(historyPath())` whenever no read is in flight. That call posts a job to `worker_` with a copy of `history_`, and the job calls `WriteListFile`. A flood of titles therefore means one full-file job per title, and later jobs make earlier ones redundant. The worker runs jobs in order, so whatever is queued later sees everything queued before it. The readers (`openHistory`, `collectFavourites`) depend on that ordering.

I'll gather the writes instead. `writeHistory` will set a pending flag and start a single-shot QTimer with `kHistoryWriteDelayMs` (1000 ms) if it isn't already running. I won't restart it on each title, because a station that never stops changing would then never be written. The timeout goes to a new `flushHistory`. That function stops the timer, clears the flag and only then posts `writeHistoryTo`, so one job writes the list as it stands at that point. I'll connect the timeout with `guiContext_` as the context object so the lambda runs on the GUI thread and dies with the controller. Debouncing by sleeping inside the worker is the other option, but it would block the worker's ordered queue and the jobs would still copy stale lists.

The catch is that some paths assume earlier writes are already queued. So `readHistory`, `openHistory`, `collectFavourites`, `waitForFileWork` and the destructor will each flush first. The read matters most, because its lines replace the list. The application's `saveForSessionEnd` has to flush as well. If a write is held because a read is running, nothing is marked pending, and I'll keep that held-write path as it is. Separately, the write job will go through a `historyWriter_` that adds new entries to the end of the file instead of rewriting it. Its job lambda now captures `this`, so the worker must finish before the writer is destroyed. I still need to check the destruction order.

Tests should check that 200 rapid titles end up in the file once the delay passes in the event loop, with little written in total. They should also check that titles written one at a time through `waitForFileWork` cost about their own bytes, in every encoding. The crash-safety test's random kill moves to a window around the delay.